While the console is locked, input that arrives through the window system does not reach the Login/Logout button or its dialog. The operator's real clicks and keystrokes apparently go nowhere, so the console can't be unlocked from the screen. Locked input should still be held from every other control of the main window. The Login/Logout button, its dialog's fields and its OK button must take clicks and typing, so that a typed password unlocks the console.

The gate's Keeps holds every operator input event while it is closed unless TargetWidget yields a widget that Passes. The window system delivers input to a top-level widget's native QWindow first, and that QWindow then forwards it to the widget under the point or with the focus. For a QWindow target, TargetWidget probably finds no widget, so Keeps holds the event there and the widget never sees it. Synthetic events sent straight to widgets bypass this, which is likely why the existing tests pass. I will let an event through when its target is the native window of one of our top-level widgets, so the gate judges it again when it reaches the widget. A QWindow that belongs to no top-level widget is still held. Loosening the check inside TargetWidget is the wrong fix, because the native window has no single widget for the gate to judge.

KeepsOpen already searches topLevelWidgets for the widget whose windowHandle matches the native window. I will move that search into a static WidgetOf, declare it in the header, and use it in both places. The new test drives input through windowHandle. Clicks and keys sent to held controls must change no state and send nothing to the DVRs. Clicking Login must open the dialog, and the text typed there plus the OK click must unlock.